Unchecking "start with the session" in Quorvel deletes the autostart desktop entry at its fixed path, whatever is in it. If the user wrote their own entry there, edited ours (added options, changed arguments), or put a link in its place, clearing the box still destroys it. We should only remove the entry when it is exactly what Quorvel itself wrote for this executable. Anything else should stay untouched, and the user should be told that it was left in place. The box should still count as cleared. A missing entry is fine as it is.

Right now RemoveSessionAutostartEntry just calls unlink on SessionAutostartEntryPath(). It treats ENOENT as success and reports every other failure in `error`. It never looks at the contents. SetSessionAutostart(false) goes straight there, so a user's hand-made or edited entry gets removed along with ours. The fix is to compare what is on disk with what SessionAutostartEntry(executable) produces. That means the remove function has to take the executable. SetSessionAutostart gets ProgramPath() once and passes it to both branches. The header comment and the existing folder-permission test, which now passes "/usr/bin/quorvel", need updating too.

For the check I'll open the path with O_NOFOLLOW. A link sitting at the entry path is never something we wrote, so ELOOP counts as "other" even if the target's bytes match exactly. ENOENT means missing, and any other open error is unreadable. I'll read in a loop, retrying on EINTR, and stop once the buffer holds more than our entry. Anything longer already differs, so there's no reason to slurp a huge file. A read error comes back as Unreadable. errno is restored after close so the caller can name the reason with strerror. An exact comparison decides Own or Other.

The outcomes map like this. Missing returns true. Other returns true, with a message in `error` saying the entry does not hold what Quorvel wrote and is left in place. I return true here because the user's intent, not autostarting Quorvel's own entry, is met. Unreadable returns false with "cannot read …". Own falls through to the existing unlink. I'm not switching to comparing only the Exec line or parsing the desktop file. A byte-exact match is the simplest rule that can't mistake a user's tweak for ours. There is a small window between the read and the unlink, and I accept that.

The new test loops over several non-matching cases: different arguments, another program's entry, our entry with a line added, our entry cut short by one byte, and a symlink to a file holding our exact bytes. For each one, SetSessionAutostart(false) must return true and give the exact message. The entry must survive, as a link when it was one, with its bytes unchanged. After that, enabling and then disabling leaves no entry, an empty error, and the link target still intact.